The test for stopping a generation partway through copying works directly on the copy planner and runner with a cancel flag. It never shows what a user stopping a whole generation would see. The test should stop a real generation in the middle of the second file's chunks and confirm four things: the run ends there, only the copy step was announced, the catalogue on disk is untouched, and the project folder is left as it was before.

Right now stopInTheMiddle builds its own CopyControl, plans the copies from Catalog::Snapshot::read() for "Haupt", "Modul" and "Daten", and sets control.cancel in the after-chunk hook once the eighth chunk has gone, which is the third chunk of Haupt.frx. It checks that runCopies reports cancelled, that eight chunks passed, and that the folder contents and existence match what they were before. This only proves that the copy loop stops. It says nothing about whether Generation::run goes on to later steps after a stop, such as writing the sorted list or saving the catalogue. A stop that leaks into those steps would change the catalogue file even though the copies were rolled back.

So I drive a real Generation built from request(...) and call generation.stop() from the same hook. I run it through a Recorder and check four things: the outcome is stopped, recorder.said is exactly "Copies", the chunk count is still 8, and t.catalogBytes() is byte-for-byte what it was before the run. The existing folder assertions stay for both data rows, where the project folder existed beforehand and where it did not, including the stranger file under neu/A/B. Catalog's free enumerate and sortedNames helpers are going away elsewhere, so callers read through Snapshot. This test no longer touches planCopies directly, so it needs nothing there.